The program's message boxes don't always show a security's name as it was typed. If the name looks like markup, such as "<b>Beta</b> & <i>Co</i>", the box renders the tags as bold and italic text and drops the angle brackets. The user then reads something other than the name they entered. Every message box should show the text exactly as typed, with nothing in it treated as formatting.

QtDialogs::messageBox builds a QMessageBox from the message's icon, title, text and buttons, with dialogParent() as its parent, then centres it with CentreOnScreen. It never sets a text format, so the box probably keeps Qt's automatic detection. Under that detection, a string that merely looks like HTML, like a name containing tags, is rendered as rich text. The message texts embed user-typed names, so this guess works against us. I could escape the names with toHtmlEscaped wherever a message is composed, but there are many callers and one missed spot brings the bug back. Fixing the format on the box itself, right after constructing it, covers every message in one place. The caller's default button handling carries on afterwards as before. Any caller that currently relies on markup in a message text would lose its formatting, so I still need to check the callers for that.

The test should go through the real QtDialogs::messageBox. It passes a text mixing tags, an ampersand, an apostrophe and accented letters. From a zero-delay timer it finds the modal QMessageBox and its "qt_msgbox_label" QLabel, and records the label text only if textFormat is Qt::PlainText. It then clicks Ok. The test checks that Ok comes back and that the recorded text equals the input exactly. A scope guard rejects the box if a check fails, so the run doesn't hang on an open dialog. The test file needs QLabel included.